When a table import reads through the whole file but gets no usable readings, the user should be told plainly that no row of readings was in it, or that none could be read, with the list of unreadable lines. Today that message can be replaced by the reader's own problem text whenever that text is set, which muddles the reason. The refusal rule should also be easy to reuse for other ways a table reaches the archive. Nothing should be recorded for such a file, so the same bytes are refused again rather than reported as already archived.

Right now `importTable` runs `readTable` on its own thread, feeds each block through a `BlockQueue` into the sink, joins, and then decides the outcome inline. If the sink refused a block it returns false. If `read` is true and `out.table.samples` is zero, it sets `out.problem` to a `badInput` message. That message says "no row of readings in it" when `rows` is zero, or "no row of readings could be read (...)" with `unreadableText` filling the parentheses. If `read` is true and there were samples, it returns true.

The flaw is in how that first branch ends. It does not return. Control falls through to the next check, which replaces `out.problem` with `badInput(name, out.table.problem)` whenever `out.table.problem` is non-empty, and then returns false. So a successful read with no samples reports the table's own problem text if one happens to be set, and the more specific "no row of readings" explanation is lost. The fallthrough was meant for the case where `read` is false. Mixing the two paths in one if/else-if chain made this easy to miss.

I want to pull the "read, but were there any samples?" rule into a small free function beside `unreadableText`. It takes the name and the `ImportOutcome`, returns true when `out.table.samples > 0`, and otherwise fills `out.problem` with the same two messages and returns false. The lambda's tail then becomes three cases: the sink refused, so return false; the read succeeded, so return whatever the helper returns; the read failed, so report `out.table.problem` if there is one and return false. This is simpler than reordering the existing conditions or adding an early return inside the old branch. It also puts the refusal rule and its comment in one named place, where any other table-reading path can call it instead of copying the text. Whether such a path exists and should switch to the helper still needs a look. I won't change other callers blindly.

The message text and the `rows == 0` distinction stay exactly as they are. Only the overwrite goes away. Cases to think through: zero rows gives the plain message; rows present but all unreadable gives the parenthesised list, and `unreadableText` already adds ", ..." when there are more unreadable rows than lines listed; a read that fails outright with an empty `table.problem` still returns false with no problem set, as before. The sink-refusal path is untouched and still comes first, so a refused import never reaches the helper.

The large re-indentation of the lambda is only formatting. The threading, the `stop` flag, the fallback to calling `reader()` inline when `std::jthread` throws `std::system_error`, and the join all stay the same. I'll keep an eye on that so the formatting doesn't hide a real edit.

For tests, I want to pin down three things. A file with a header and no data rows yields the "no row of readings in it" problem. A file whose rows are all unparsable yields the "could be read" message with the unreadable lines. In both cases importing the same bytes a second time is refused again rather than treated as already archived. I'd also add a case where the reader succeeds with zero samples but sets `table.problem`, and check that the no-rows message is the one that wins. That case is the one the old ordering got wrong.